Main roads that walkers may not use count as no barrier today. A primary, secondary or tertiary carriageway tagged foot=no or private is treated as something walkers cross wherever streets meet it. The result is that the walkways the snapshot tool draws can run straight across such a road, for example RNV's Magdeburger Straße, which has no sidewalk. Those roads should bar walkways the way motorroads do. Driveways, private service roads and tracks should still be crossed at grade.

Right now barrier_kind returns a kind only for waterways, railways, motorways and their links, motorroads, and trunk roads or links. Any other road closed to walkers falls through to none and is treated as crossed where the streets meet it. That holds for a bus corridor or a driveway. It is wrong for a main road's carriageway with no sidewalk, or with its sidewalks drawn as separate ways, because the walking graph leaves that carriageway out and a straight walkway then jumps over it. I'll add a new kind, closed_road, after water in BarrierKind, with the name "closed road". That puts it last in the order of kinds that decides how a walk barred by several kinds is counted. kBarrierKinds becomes 6. I'm not widening motorroad, because these roads are not built for motor traffic alone, and counting them separately keeps that distinction. The check for primary, secondary, tertiary and their links comes after the motorway and motorroad tests, so a secondary road tagged motorroad=yes stays a motorroad. It also relies on the walkability gate that already sits in barrier_kind, so foot=yes or use_sidepath on such a road leaves it no barrier.

In this header I update the overview comment and the kinds list that barriers_json emits, since tools/lib/street-barriers.js reads it. That script probably needs a look to make sure it accepts the new name. The note about stop walks needs care: they have their own crossing, so a closed road should not bar them. I need to check stop-walks.js. The tests should pin down each main class and its links as closed_road under foot=no, foot=private, access=no and access=private. They should check that foot=yes and use_sidepath reopen the road, and that motorroad=yes wins over closed_road. They should also confirm that residential, unclassified, service driveway and track roads stay none, and that every closed_road is unwalkable.